When several files are written together, the new versions are put in place one at a time, and the first failure stops the loop. The result is a mix: some files are new and some are old. The same happens if Ctrl-C or SIGTERM arrives between two replacements. Replacing a file in a sticky folder such as /tmp that belongs to someone else fails only partway through. A file that grows past the `ulimit -f` limit ends the program instead of reporting "File too large". A multi-file write should leave either all the new files or all the old ones.

Today `replaceWithTemporary` does everything in one call. It gives the temporary the old file's owner and mode through `fchown` and `fchmod`, syncs it, links a nameless temporary into the folder, closes it, renames it over the target and syncs the folder. The staged-files `commit` calls this once per entry and breaks on the first error. Any entry renamed before that error stays new, and the later ones stay old. Nothing records what the earlier targets held, so there is no way to undo them.

My plan is to split the operation into separate steps that the caller can order across all entries. `finishTemporary` does the mode, sync, naming and close, so that only the rename is left. `checkReplaceable` catches the sticky-folder refusal early. It uses `lstat` on the target and `stat` on its folder, and returns EACCES when the folder has S_ISVTX and the effective user is not root, not the file's owner and not the folder's owner. `keepOld` saves the current file under a `.zentrix-<random>.old` name. `putInPlace` does just the rename, `syncFolderOf` makes it durable, `putBack` undoes it, and `dropKept` cleans up. `replaceWithTemporary` stays as the single-file path and is now built from these steps. The commit can then finish every temporary and check every target before anything is renamed. After the first rename, any failure puts the kept files back.

For keeping the old file, a hard link is cheap and needs no extra space, so I try it first. When `link` fails with EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS, I fall back to a synced private copy that gets the original's mode. If the copy fails halfway, I remove it. A name clash (EEXIST) retries with a new random name, at most 16 times, as the nameless linking already does. When the target does not exist, `kept` stays empty, and `putBack` then unlinks the new file instead of renaming. The other platform needs the same steps. There I use `CreateHardLinkW` and fall back to `CopyFileW`, and the check does only the test hook because there are no sticky folders.

Signals are the other way a set can be left mixed. I will block SIGINT, SIGTERM and SIGHUP while files are put in place, using `pthread_sigmask` so that only the calling thread is affected. The guard records which of those signals it actually blocked, and on release it unblocks only those. A caller that already held one keeps it held. `stopPending` uses `sigpending` so the commit can tell whether a stop arrived during the renames. For the file-size limit, the simplest fix is to ignore SIGXFSZ once at start-up. Writes past the limit then fail with EFBIG, and the existing error text reports that.

Every failure point needs to be reachable from tests. I will add `injectedFailure` calls before the system calls for each step: write, sync (both the file sync and the folder sync), naming, mode, check, keep, rename and put-back. The staged-files side also needs a look. It should build the combined message when more than one entry is involved, resolve links with the new `linkedTarget`, and keep calling `discard` afterwards.

Tests should inject a failure at each step, for sets of one, two and three files, and check the result. A failure before any rename must leave every target untouched. A failure after a rename must bring back the old contents and modes, remove targets that did not exist before, and leave no `.old` or `.tmp` files behind. They should also pin down the EACCES from a foreign file in a sticky folder, a pending SIGTERM being delivered only after the guard ends, and a write past `ulimit -f` producing "File too large".